Work files can be requested today, but the run neither creates nor finishes one, and the work-file differential switch only prints a trailer and exits with status 0. Users need a real work file from every normal analysis run, and a differential between two baselines that reports its result and exits with a meaningful status.

At present RunWith parses options, prepares any listing, gathers the input files and writes the project reports, but nothing in that flow touches a work file, even when o.workfile_create is set. Per-file work records are about to be written from WriteFileReports, and the -wx differential in the switch parser is about to call the differential engine. Those records need an open work file to go into, and something has to close it at the end. I call create_work_file right after PrepareListing, and so after the CSV and XML report heads are written, so that any message about creating it lands inside the report rather than before its head. I call it before gather_input_files, since the records are written as each file is analysed.

At the end of the run I call finish_work_file alongside the project reports. It is guarded by !o.listing_flag && !decharacter, like the benchmark report and the closing underscore line, because listing and decharacter runs measure nothing. Extraction runs write no records, but they probably still reach this point, so finish_work_file has to cope with a file that has no records or was never created. It also has to do nothing when o.workfile_create is off. A test should check that analysing with -w produces a work file with one record per file. The switches test changes: with neither work file present, -wx now ends with status 1.